A main-window action can only be reached through the interface, so its window cannot be opened directly when the program starts. This makes demonstrations, screenshots and manual checks slow. A command-line option that runs a named action right after startup would open that window straight away.

The startup code in main already reads options with Valeur. For example, "--history-days" runs fenetre.AfficherDerniersJours before Demarrer, and then QApplication::exec starts the event loop. I want a "--action NAME" option that finds the action whose name matches in shell::ActionsPrincipales() and runs it through fenetre.Executer, the same path the menus use. Executer records the action as the last one for the re-login replay, so it is better than calling the handlers directly. I compare d.nom against the argument. An unknown name simply does nothing.

Running the action right away, before exec, would open modal dialogs before the window is shown and the loop is running. So I use QTimer::singleShot with 500 ms, with the window as context and the id captured by value. The lambda captures fenetre by reference, which is fine because the window outlives exec. A test should check that a valid name opens its window and that an invalid name is ignored.